The list-pane test that walks an invoice list through its steps has a first step, "file opened", that does nothing: the fixture has already opened the two-invoice file before each test starts. So that step only re-reads rows loaded earlier, and nothing checks how the pane reacts when a file is actually opened. I want the opening itself to be one of the checked steps, like adding, editing and moving an invoice. Each test should open the file when it needs it. The term-amount test in the same suite must keep working exactly as before.

Right now the ListPanes fixture does all its work in a protected SetUp override. It builds a TAccTable, clears it with ClearAccTable and fills in two invoices, one of them without a short description. Every TEST_F starts with that file already loaded. In InvoiceRowsAreReadAsOnePhraseAndKeepTheirStoredText, each step has a Change callback that takes a TAccFileModel reference. The first step's callback is empty, so "file opened" checks rows that were loaded before the loop began. It looks like a step, but it tests nothing about opening.

The fix is to take the file-loading body out of SetUp and make it an ordinary fixture method, OpenFile. The first step can then call it and the others work through the model as before. Because opening is a fixture operation and not a model one, the step callback has to receive the fixture: a function pointer taking ListPanes by reference, with the model reached as f.Model. I could keep the TAccFileModel signature and special-case the first step outside the table, but then opening would no longer be one step among the rest. Handing every step the fixture keeps the table uniform.

There is an access problem. The callbacks are captureless lambdas converted to plain function pointers, and they reach members through a ListPanes reference. A class derived from the fixture can't use protected members through a base-class reference like that. So the members the lambdas use, OpenFile and Model, have to be public, and I'll switch the access specifier to public. I'll also add a comment describing the file on the new method, since that is now where a reader looks for it.

The other test, TermAmountsAreShownWithADecimalCommaAndStoredAsTheyAre, has always relied on SetUp having loaded the file. It now calls OpenFile() first, so its own expectations stay unchanged. I should look over the rest of the file for any other TEST_F of this fixture that quietly depended on SetUp, and also check where the pane's list is obtained. If it is taken before the file is opened, the first step really does observe the pane picking up a newly opened file, which is the point. If it is probably set up some other way, I need to make sure it still refers to a live widget.

What the test should pin down after the opening step is the same as before. Spoken rows read as one phrase, like "Miete, Wohnung Gartenstraße 12", and a bare "Strom" when the second line is empty. The stored text keeps its '#' separator, like "Strom#". That now follows an actual open. The later steps keep their existing expectations for add, edit and move.